Several invariants that the builder's header promises are never actually checked. Histogram entries must lie beyond the cursor. The merge queue must be filled in a fixed order before anything is taken from it. Lazy label forwarding must not start from cluster 0 or from an already forwarded cluster. A reused cluster slot must already be blank. If any of these breaks today, the run carries on silently with wrong results. In debug, sanitizer and fuzz builds, each broken invariant should be fatal with a clear message, and release builds should keep their current speed. A test should show that every check fires.

Today `AreaHistogram::enter` simply counts the area it is given. Nothing confirms that the area lies beyond the cursor. If it does not, the heap's top stops being the entry at the cursor, and the ordering breaks without anyone noticing. `MergeQueue` has no notion of being started, filled or closed. `take_group` reads `initial_` whether or not every counted cluster was placed, and an unplaced slot stays 0, the key colour's cluster. `LazyLabels::forward` accepts any pair. In the pixel pass, `new_cluster` calls `reset_slot` on a reused slot that still holds a cluster. That hides the question of whether `combine` really left the slot blank.

I want each of these under `if constexpr (kCheckInvariants)`, reporting through `check` with `kFatalErrorFile`. For the queue, I add a phase that `start` sets to Placing. `close_placing` verifies that every counted area got all its clusters, frees `next_` and moves to Closed, and `take_group` requires Closed. `check_place` covers four things: the phase, an area the histogram counted, no overflow of the area's run, and ascending index order within an area. I keep these helpers empty in release builds and guard their calls as well. A stray call to `check` there would change how the compiler inlines `check` into this file's hot paths, and the comment records that cost on `merge_into`. `close_placing` has to be called wherever placing ends, probably in `prepare_stage_2`, so that still needs a look.

For the slot reuse, I drop `reset_slot` and instead check that `clusters.holds(target)` is false. `combine` blanks the cluster and calls `release_if_blank`, so the reset was only covering for a broken invariant. The colour refresh has a similar mask. `refresh_color` skips itself when `colors_.size() != clusters.size()`, which silently covers calls made before `colors_` exists. I remove that guard and take `refresh_color` out of `merge_into` and `combine`. `merge_visited` refreshes its target, since it only runs while merging. `merge_cluster_into` and `combine_clusters` refresh only when `stage == Stage::Merging`. The pixel pass then no longer pays for a colour it never reads.

While in here, I split the shared `scratch_`. `carry_cache` writes its added neighbours into the same vector that `scan_neighbours` fills for the visit. That is probably harmless in today's call order, but it is fragile. So the visit gets `visit_.neighbours` and `visit_.infos`, the carry gets `carry_.added` and `carry_.beside`, and `listed_` and `inner_` become plain members.

`visit_cluster` currently has two near-duplicate paths: the scan path and `visit_from_cache`. Each asks deepen and hollow in its own way. I merge them around a small `Neighbourhood` record holding count, boundary, closest, closest diff and list. `cached_neighbourhood` or `scan_neighbourhood` fills it, and a single `ask_layers` consumes it. The own deepen and hollow read only the count and closest diff, so the cached path still works. The list is empty there, but only user function objects read it, and they never take the cache path. I force-inline `scan_neighbourhood` and `ask_layers` so the record stays in registers. The island case becomes `count == 0` for both sources.

The test should break each invariant once and expect the exact message. The cases are:
- a reused slot that still holds a cluster;
- `enter` at the cursor, and before the cursor after `pass_cursor`;
- `place` and `close_placing` before `start`;
- a counted cluster left unplaced;
- placing at an uncounted area, overflowing an area, or placing out of index order;
- taking a group before closing;
- forwarding from 0 or from an already forwarded cluster.

Where invariants are not checked, the test skips. In the address-sanitizer build it fails outright, because CI relies on that build to run these checks.